Importing a Final Draft script loses and misplaces material. If action comes before the first scene heading, that heading disappears from the card's script. Dual-dialogue blocks are dropped entirely. A scene whose page is not among the locked pages ends up on page 0 instead of where the script's layout puts it. Several cards on the last page of a board section also need to be laid out correctly. The import should keep the heading in its place, bring in both speakers of dual dialogue, and give every scene a real page. Cards sharing a page should step apart and stay within their section.

Today the conversion tests expect the first card's parts to go straight from "Before any heading." to the character cue MARA (V.O.). So a heading that follows leading action is not written as a script part, and its place among the paragraphs is lost. The second scene's parts jump from "CLOSE ON the lamp." to the transition, which means the dual-dialogue block in the fixture produces nothing at all. In the page tests, a scene naming an unlocked page is left with pageNumber 0. In the two-cards test, both cards stay on page 0.

The reader side can already carry what is needed. Each dual-dialogue record now holds its lines one paragraph at a time, each with a left/right flag, a paragraph type and text. The conversion can map these to the story's DDL- and DDR- element types. Only Character, Parenthetical and Dialogue get mapped; any other type is skipped. For the fixture, that gives "DDL-Character|A" and then "DDR-Character|B", numbered in sequence with the rest of the script. When leading action sits before the first heading, I keep the heading as a "Scene Heading" part after it, so part 2 of card 1 is INT. BARN - DAY and every later part shifts up by one. Scene 2 still has no heading part, so the heading is added only in that leading-action case.

For unlocked pages, the simplest fix would be to clamp to the nearest locked page. But the script's own layout knows where each heading lands, so I would rather paginate the screenplay and take the page from that. That is why the conversion now includes the pagination header. There is one constraint: a scene must never land before the scene ahead of it. In the fixture, the last card comes out on page 70, alongside cards 4 to 6. So page 70 now holds four cards rather than three. The horizontal step between them changes from 33 to 25 hundredths of a page, still scaled by 1/30 for a 30-page section. When the scenes' pages are not locked, as in the "x y" case with ten locked pages, both scenes take the first page of the layout, so pageNumber becomes 1. Their horizontal positions must still be finite.

Cards that share the last page of a section are the edge I least trust. With 110 locked pages, page 25 ends the first section. Three cards on it could plausibly be pushed past the section's end, or they could collapse onto one position. The expected layout is this: the first card sits at beginningPercentageForBoardBeat of the section for page 25. Each later card stays in that same beat and advances by (1/25) × 33 × 0.01. positionLeft must strictly increase from card to card.

Elsewhere, the conversion now takes characters from the cues when the script has no character list. It upper-cases each name and strips trailing parenthesised extensions, and repeat names are skipped. The file-level comment needs to describe both the page fallback and the cue fallback. The existing character-link assertion, one link per character and card, should still hold, but I will check it against the new cue-derived names.

The tests should pin down four things: the exact part sequence with the heading and both dual-dialogue speakers, the page of 70 and the quarter-page spacing, page 1 for unlocked scenes, and the stepping within a single beat on a section's last page. I use SCOPED_TRACE on the index so a failure names the card.